In the short-circuit mirror test, the comment on RunStudy says the network is "solved first", which reads as though the helper solves it. It does not: the caller must solve the tables beforehand. The tab table in VerdictsDoNotDependOnTheDrawing is also packed several entries to a line and is hard to read. The comment should be made accurate, and the table laid out so each tab's expectations can be seen and reviewed.

RunStudy takes a const TNetworkTables and a work-array reference, builds a TShortCircuitStudy from them, and runs it. The comment "which is solved first" is ambiguous. Someone could read it as RunStudy solving t, and then call it on an unsolved network. Since t is const, the helper cannot solve it itself. The comment should put that duty on the caller. I change the wording only, and leave the body alone. It would still be worth checking the call sites to confirm each one solves the tables before calling.

In VerdictsDoNotDependOnTheDrawing, the tabs array squeezes six entries into two long lines, with uneven padding. That makes it hard to compare each tab's Signed and Verdicts lists. I put one entry per line, with every value unchanged: sctDoors {3,5} {}, sctNetwork {2,3,5,6} {7,8}, and the four remaining tabs each with {2,3} {5,6}. The VentBoost mirror test has a long EXPECT_TRUE that wraps its streamed message the same way, so the two files stay consistent. No behaviour changes, so no new test is needed. The existing mirror tests just have to compile and pass as before.